The port tests include their shared helper header as a bare "PortTestSupport.h". That only resolves because it sits next to them. The helper should live in its own support folder and be included by that path, so the tests' layout stays tidy. Include lists should also sort consistently.

Every port test file pulls in the shared helper with a bare "PortTestSupport.h" at the top of its include list. That relies on the header sitting in the same directory as the tests. I want the helper in a support subfolder, so the spelling becomes "support/PortTestSupport.h". Once it has a directory prefix it sorts alphabetically with the project headers, landing after "project/…" rather than first. While touching these lists I also fix the ordering of "ports/ui/uInterfaceSheet.h", which currently sits before "ports/uReconnect.h". Plain byte ordering puts it after the other ports headers. The same goes for "instruments/parts/uDrawHelpers.h" relative to "instruments/model/…".

The header move itself happens outside these files, and probably so does the build's include path. Whether the test target's include directories already cover the parent of the new support folder still needs a look. If they don't, the prefixed include won't resolve. The edit has to cover every port test that uses the helper, not just this one. The check that matters is that all test sources compile and the suite still runs unchanged. No behaviour changes.